The HTTP server's route lookup and the connection manager's endpoint lookup each keep a private copy of the "prefix covers this path" rule. The copies can drift, and an empty prefix reads past an empty string. Both lookups should share one rule, and an empty prefix should match nothing.

Today `CHttpServer::findRoute` walks `m_routes` under `m_lock` and calls a file-local `coversOnBoundary`. That helper accepts when the uri starts with the prefix and then either ends there, the prefix ends in '/', or the next character is '/'. It keeps the last match, which the comment says is the longest in key order. `Manager::Impl::findEndpoint` has a near-identical private copy that takes two `std::string`s. Neither copy guards an empty prefix. With an empty prefix, the compare succeeds, and for any non-empty uri the helper calls `prefix.back()` on an empty string, which is undefined.

I am making one function in the shared header take two `std::string_view`s and return false for an empty prefix. Both lookups will call it, and both local copies go away. Patching each copy separately would leave two rules to keep in step. The "/" prefix still covers everything, because its last character is '/'. A test should pin these cases through both lookups:
- "/rec" covers "/rec" and "/rec/a" but not "/record".
- A prefix ending in '/' covers anything after it.
- An empty prefix covers nothing.
- The longest matching prefix wins.

Whether any caller registers an empty prefix expecting a catch-all still needs a look.